The configuration folder is stored as UTF-8 text, but many places open files in it by handing that text straight to the file system. On systems whose native encoding is not UTF-8, a folder with non-ASCII characters breaks this. The history, quota and credentials files, and the program's other files, should open correctly from any folder name.

In this file, open_history builds the history file from settings.config_dir, and run_quota_command gives client.init the string from credentials_path(). Both treat the UTF-8 text in config_dir as if it were already a native path. ensure_config_dir already converts it with path_from_utf8, so the correct conversion exists but is applied in only one place. I want Settings to expose the folder as a std::filesystem::path, config_folder(), which reads config_dir as UTF-8 on every system. It should also expose credentials_file() built on top of that. credentials_path() stays for messages only, now produced through path_to_utf8. Every caller that opens something should take the path forms.

I prefer this to sprinkling path_from_utf8 at each call site, because one accessor keeps the conversion from being forgotten again. The same swap is needed in the rewrite service, the job builder, the window and the command runners. Error messages keep the UTF-8 text. load_user_settings still receives config_dir, which probably needs a look too. A test should point config_dir at a folder with non-ASCII characters and check that the history and credentials files are found there.